When the watcher replaces a long event queue with a full comparison of disk and database, recording the resulting events is slow. Every event looks its path up in the database again from the library root down, one query per path component, even though neighbouring events share almost all of their parent folders. The whole list is also written in one transaction, so the sync engine cannot start on anything until every event has been recorded. Large first syncs and big rescans should be recorded faster, and syncing should begin while the rest of the list is still being written.

Today every handler in the event processor (added, removed, moved, modified, plus signEvents and gatherFacts) calls CClientWatcherUtils::clientIdByLocalPath. That function finds the library for the path, then walks each component below the library folder. For each component it tries getFolderByName, then getFileByName, then two queries that match names behind the pending-rename marker. acceptEventAdded also calls getLibraries() for every event to rule out paths that sit above another library's folder. For a comparison-generated queue, where thousands of events share the same deep parent folders, this repeats the same lookups over and over. In CClientWatcherV2::processEventQueue the fromComparison case runs applyEvents over the entire queue inside a single runInTransaction.

I want a per-batch memo that maps a folder path to its ClientId, together with a snapshot of the libraries. To fill it without copying the walk, I will move the per-component step out of clientIdByLocalPath into a new CClientWatcherUtils::childIdByLocalName. It keeps the same order (folder, file, renamed folder, renamed file) and reports whether the hit is a folder. clientIdByLocalPath then becomes a loop over that helper with unchanged behaviour. The processor's clientIdOf resolves recursively. It returns a memoised id if present. If the path equals a library folder, it returns that library's id. If the path is below some library, it resolves the parent, then asks for one child. Empty library folder paths are skipped. Only folder hits are memoised: folders are what later events share as parents, and the isFolder flag tells me what the id is.

The memo is only sound while nothing else writes to the database, so I only use it between explicit beginBatch and endBatch calls. Outside a batch, clientIdOf and libraries() fall straight through to the old calls. I could cache permanently and invalidate on writes, but the sync engine also changes these tables, and I cannot see those writes from here. Within a batch, the processor's own changes have to keep the memo honest. A removal or move changes what a path leads to, so acceptEvent clears the whole memo on REMOVED and MOVED. That is cruder than pruning a subtree, and since the clear runs before the handler looks the old path up again, a removed or moved folder's old path can still be left in the memo. A folder inserted by acceptEventAdded is added to the memo straight away, so a following event for a child of the new folder finds its parent without a query. Events that add or remove libraries are probably not part of these queues, so I treat the library snapshot as stable for the batch. That is worth a second look.

In the watcher, the comparison path calls beginBatch, then walks the queue in slices of kEventsPerTransaction, each slice in its own transaction, and calls endBatch at the end. This way committed items become visible to the engine early. applyEvents needs first and last indices. The accepted flag must be ORed across slices so that a later slice does not overwrite an earlier success. The loop also stops starting new slices once isStopping() is true. The paced, non-comparison path keeps applying the whole range without batching.

Edge cases: a path equal to a library folder; paths outside every library, which must resolve to 0 as before; a name that exists only behind the rename marker; and a file name used as a parent, where clientIdByLocalPath still returns the file's id, as its comment says.

Tests should check that ids resolved in batch mode match unbatched lookups for a mixed tree. They should check that a folder added early in a batch is found as the parent of a later add. They should check that removing or moving a folder within a batch leaves no stale id behind for its old path. They should also check that a queue longer than one slice records every event and reports acceptance correctly. The test's fake sync engine is better shared from its own header so that other tests can reuse it.